The Replace Text action's one-line description should read as a proper sentence for every occurrence mode, such as "Replace only the third to last occurrence of 'o' with '0'." Today at least some modes probably produce wording that doesn't read cleanly, for example a phrase that runs straight into the quoted search text. Users see this description when they review their actions, so every mode needs correct wording.

ModernReplaceTextAction::userDescription2 probably builds the sentence from a per-mode phrase and the quoted search and replacement terms. If one phrase or the surrounding format lacks a separating space, or uses different wording from the others, that mode's description comes out malformed. I need to look at how the phrase for each replacementMode is chosen and joined to the quoted term. The fix belongs in that single place: every phrase should end at the word "of" and the format should supply the space before the quote, not each phrase carrying its own trailing space. That is where such a slip most likely creeps in.

A test should pin down the full sentence for all thirteen modes. Those are all occurrences, first through sixth, last, and second through sixth to last, meaning modes 0 to 12 in order. It should compare exact strings rather than look for a substring, so a missing space or stray word fails. Keeping ignoreCase false holds the case wording steady, and fixed search and replacement terms ("o" and "0") keep the expected text simple. A loop over a phrase list mirrors the mode order, so a reordered or skipped phrase shows up too.